The library dialog filters games only by text. There is no way to find the games in the list that reach a given board position or pattern. Users want an "Advanced" search in the library toolbar. It should take a pattern and cut the list down to the games that match it.

The toolbar in the CLibraryDlg constructor has the show-left button, the filter edit and its button, the "Modify Record Information" checkbox, the progress bar and the cancel button. All of these work on text or on record editing. A position search needs its own entry point. The header declares positionSearch, which asks for the pattern in the try-play window's pattern mode and narrows the list through narrowToPattern. The button therefore only has to create advancedButton_, labelled with tr("Advanced"), connect clicked to positionSearch, and go in the bar next to the filter button.

I could hang the search off the filter button or off returnPressed, but that would mix two different kinds of search. A separate button keeps the two apart. I give it the object name "advanced", and the header adds an advancedButton() accessor, so tests can find it. A test should check that clicking the button calls positionSearch, and that cancelling the search leaves the list whole.